Workspace code reads numbers from text in several separate ad hoc ways: its own from_chars calls, stream extraction, and std::stol. The writer number in marked temporary file names is one of them. All of these should read numbers the same way, following the project's shared rules for number text, so that file names, journals and tables agree on what counts as a number.

IsNameWithMarker finds the marker, then splits the rest at the first dash. It parses the part before the dash with std::from_chars into a long and requires the whole part to be consumed. It also requires the part after the dash to be all digits. The shared numbers module in platform/rt/Numbers.h has ReadWhole, which takes a lower and an upper bound. I use it with the full long range and cast its result back to long for the pid out-parameter.

ReadWhole probably accepts more forms than from_chars does, such as whitespace or a leading '+'. So before calling it I reject any writer part containing anything other than digits or '-'. That keeps names like "x +12-3" or " 12-3" rejected. Because the split is at the first dash, the writer part never contains a dash. The '-' in the allowed set therefore changes nothing here.

A test should check three things. A plain marked name still yields its pid. A writer part with letters, a plus sign or spaces fails. A writer number beyond the long range fails rather than wrapping. The journal reader and UpdatePid move to the same helper, as do the other readers.